Very large text sizes break the renderer. When a size attribute asks for tens of thousands of pixels, FreeType may refuse to size the face. The shared face then silently keeps the size of whoever used it last. Even sizes FreeType accepts can overflow HarfBuzz's advances. Text at absurd sizes, infinity included, should render predictably at a fixed ceiling instead of at a stale or garbage size. That ceiling is the largest size whose advances still hold for the embedded glyphs.

Today AttributeStateReloadActiveFont calls FT_Set_Char_Size and ignores its result. The size attribute is applied as number times scale with no upper bound. From the numbers I have, FreeType sets no size from 65,536 px. Above that, the face stays at whatever size its previous user gave it, while state->face.size records the new one. HarfBuzz takes advances as 32-bit 16.16 pixels, which overflow at 32,768 px. The widest embedded glyph is 3 em, so trouble starts near 10,923 px. I'll add a constant kTextMaxSize of 10,000 px and clamp the size in AttributeStateApply when it is computed. Clamping there rather than in the reload means fontDirty and state->size already hold the clamped value. A request above the limit then compares equal to one at the limit. Infinity clamps too, though NaN would still pass the comparison and needs a look. As a backstop, a failing FT_Set_Char_Size marks the face failed, so it shapes nothing rather than drawing at a stale size.

The glyph cache's "too tall" case asked for 12,000 px, which the clamp would now cap. I'll switch it to '|' at 10,000 px, probably still beyond the texture limit, but that needs checking. The new test records W's advance and the ascender at 10,000 px. Then for each size from just above the limit up to infinity, it first sets 100 px so the shared face is dirtied. It checks that the face is not failed and y_ppem is 10,000, and that the ascender and W's advance match the recorded values.